The player cannot be controlled from the desktop's media keys, sound applets or other standard media-player controllers on the session bus, and files passed on the command line are ignored. I want the window to show up as a media player on the bus when one is available, and to add command-line paths to the lists the same way dropped files are added.

Today the window class exposes the player, the sequencer and the list rebuilder, and it wires up playlist and playback handlers. It publishes nothing on any bus, and nothing takes paths from startup arguments. I'll add a start call that takes a QDBusConnection and returns false when there is no bus, so headless runs and tests carry on without it. The service object is held as a non-owning pointer, probably parented to the window, and stays null until it starts. Two private hooks keep it current: a refresh for player state and a notice when a section starts, so the metadata follows section changes and not only track changes. Both hooks must do nothing while m_mpris is null.

Command-line paths should go through the same path dropped files take, resolved against the working folder given by the caller, so relative names behave as they do in a shell. The startup code still needs a look so it calls both entry points. Tests should pin that startMpris fails cleanly without a bus, that relative paths resolve against workingFolder, and that the lists fill as they do on a drop.